The unit tests repeat behaviour that the table-driven cases and whole-world runs already check, such as quoting a long line around a place. This duplication makes changes costlier. Keep only hand-written tests for corners that nothing else reaches.

QuoteLineTest.LongLinesShowAWindowAroundThePlace builds a 1000-character line and places "Here" at offset 600. It expects a window with "…" on both sides, 40 dots before the place and 56 after, and a caret line of 41 spaces followed by "^~~~". It also checks that a place at column 50 keeps the line's start. The Tables test already runs every row of text_printer_test.txt through the same quote_line function. This window is plain input and output, so it belongs as a row there rather than as its own test.

I will drop the hand-written test. Before that, I need to confirm a table row pins the same behaviour: the window on both sides, the caret offset, and the start kept for an early place. Otherwise the coverage disappears. The same trimming probably applies in the sibling tests too, such as the name table, line diff and file rereading. Each of those needs a check that worlds or tables really reach what it covered.